When a save is killed mid-way, the next start reads the record it left and removes only the file that save made. One path misbehaves: if the start opens the left file and, once it holds the lock, finds the name already gone, the record is kept and looked at again on every later start. The record should go whenever the name holds another file or nothing in a folder that still exists. Tests should also pin the related guarantees: a name race, reuse of a removed file's inode, and the linked-unnamed-file path.

Today RemoveUnfinished drops a record up front when HasItsName fails and errno is 0 (another file holds the name) or ENOENT in a folder that exists. After it opens the file, checks it against record.made and takes the lock, it runs HasItsName again. If that second look fails, the result is only errno == 0. So when the name vanished between the open and the lock, the ENOENT case is treated as "look again later", and the record stays for good. I want both looks to use one rule. I'll put the existing condition into a small helper, NameWent, and have the locked path fall back to it. Then a name that went, or now holds another file, ends the record in both places.

The main work is in the tests, since the guarantees are subtle and a regression would delete a user's file. The existing test AUsersFileUnderANameASaveTriedOrLeftStays forces EOPNOTSUPP on O_TMPFILE so the copy is made under an unfinished name. That means the path where an unnamed temporary file is linked into the folder is never covered. I'll make refusing O_TMPFILE a per-case switch and override Link, so the user's file takes the target name just before the link. I'll add a case where unnamed files are allowed. After each case I'll also assert that no ".unfinished" record is left in the spare folder. The comment says the start removes neither file; it should now also say the record is dropped.

Next comes the race: a user's file is renamed over the left temporary file's name. I'll make it happen at two moments. One is just before the search opens that name. The other is after it holds the lock, timed at the Stat on the opened descriptor. In the first, IsSameFile tells the files apart. In the second, the name check after locking catches it. In both, the user's text must survive, the folder listing must be unchanged, and the spare folder must end up empty. Several tests need "run a save in a child through these calls, report saved or the error". A SaveInChild helper that writes a fixed 200000-byte text keeps them short.

The hardest case is inode reuse. ext4 hands a new file the inode of one just removed, so inode and device alone can't tell the user's file from the save's. The start relies on birth time or generation, either being enough alone. I want this tested on a real ext4, which needs root and a loop device. So the test skips when not root, and otherwise runs in a child with private mounts, using the loop-disk helpers. A CKeeping call set makes BirthTime fail with ENODATA or Generation with ENOTTY to imitate file systems that lack them. Where neither is kept, nothing can prove the file is the save's. The start must then leave even the save's own file, but still drop the record.

One edge is the birth-time-only case. ext4's clock moves by the tick, so a file made right after the unlink may share the old birth time. The test creates and deletes a probe until its birth time differs from the temporary file's, and only then writes the user's file. It also checks that the inode was really reused, otherwise the case proves nothing. The child sends back a newline-separated report, which I split with the child result's Parts method. The other test that splits on NUL by hand can use the same method.

What the tests must pin down is this. A file the save didn't make is never removed. The save's own file is removed only when identity can be proved. The record is gone afterwards in every case, whether the name went or now holds something else.